Within one tick the session's sounds are handed off in an order nobody has pinned down. When the cue table is nearly full, a player's step or swing can take the last slot ahead of the round's own call, which matters more. Several related sound rules are also wrong or untested. After a demo seek restarts the countdown, stale clips can still start. The survival call's waiting rule depends on team instead of round phase. Rain should count as sheltered under the yard's roof but not beside or on it. Each of these should behave predictably and be covered by tests.

Today the test fixture's `handoff()` calls `session_sound_tick` directly with the tick result and the clock. The sound work for a tick lives in one call, so nothing says which parts run first. I want the tick's presentation to go through one entry point in `session/tick_presentation.h`, `tick_present`, which also takes the view angles and a `Localizer`. Inside it the sound work is split into steps: the result's flags, the survivor call, the round's phase transitions and countdown, and then the players. `kill_voices_due` moves to the end of the players' step. The fixture should drive that same entry point with a default `ViewAngles` and `Localizer`, so the tests exercise the real per-tick order.

That order is the point. The round's calls must be queued before the players' steps and item uses. The cue table is finite, and when it is down to one free slot the Hunters' start-of-chase line should win over a stick swing. The test adds two seekers and plays as a Troll. It steps once in the freeze so every bot's hands are known, then fills all but one slot with far-future cues. In the same tick it bumps a Hunter's `use_count` with the stick motion and moves the phase to the chase. The last cue must be a Hunter round line, in the 4+6 to 4+11 range, and none of the swing sounds 156 to 161 may appear. The first stepping tick matters: without it the use count would have no baseline. The handoff state's `started` branch already treats what the server held beforehand as old news.

For the countdown, `countdown_step` only sets `countdown_stop` on a restart. If a 10.5 s crossing was flagged and not yet taken when a seek resets the clock, `countdown_voice` and `countdown_ticks` stay true. The old count's clips would then start right after the stop. On restart I clear both flags as well as setting stop. A crossing reported in the same tick is handled after the clear, so a new count can still set them. The test crosses at 10.6 s, moves `phase_start` back, and bumps `countdown.round`. It then expects stop true and both clips false when the round sounds are taken.

The survival call currently waits only for a Troll: it holds for the round line to finish and then for 0.5 s of quiet, while a Hunter hears it when due. The rule should depend on the round phase instead. In the freeze the round's lines are being spoken, so either side waits until the call is due, the voices have gone quiet, and 0.5 s have passed. In the chase the call comes when due, even with `round_voice_pending` set and voices not quiet. `session_take_survive_sound` needs a look so that it tests the phase rather than `player_team`. The test loops over both teams in the freeze, checks `survive_shown` and the 8 s HUD window each time, and then checks a Troll in the chase.

Rain shelter gets its own test through `session_ambience_input` with weathers set to 2. The cases are a listener in the open, one under the yard's roof, one near its edge at height, one just beside it, and one standing on top of it. Rain must be on in every case, and sheltered must hold only under the roof. I start `in.sheltered` at the opposite of the expected value so the test proves the function writes the field rather than leaving a default.

The same pass touches other files. Fireworks record their launcher. Every burning fire is drawn, with no nearest-24 cap, and flickers by the game's seconds. A failed render restore keeps the session's renderer and map lists. Those are covered by their own tests.